When the process is held off the processor (a loaded machine, a stopped process) and wakes after the reply window, the console link gives up even though the answer came in during the stall. It should still read an answer that arrived before it gave up, and fail only when the answer is really missing.

The test fakes should be able to reproduce that stall.

Today `ScriptedPort::BytesWaiting` always calls `Deliver`, so due bytes show up whenever the link polls. QSerialPort does not work that way: it only takes bytes from the driver when its notifier fires in an event pass. `FakePump::Service` always moves the clock to the earlier of the wait limit and the next due chunk, then delivers. So the fakes cannot show a wait that wakes long after the window with the answer still sitting in the driver. I add a port option that leaves delivery to the pump alone. I also add a one-shot stall in `Service`: the first pass at or after `stallAtUs` ends `stallUs` past the current time, ignoring earlier due chunks, and then disarms itself. A second option controls the order. Normally the clock jumps first and then delivers, so the answer is already taken in. With `stallAfterDelivery` it delivers before the jump and returns, so bytes that came due during the stall wait for the next pass.

The link code also has to change: it must judge the window before its last event pass and then look once more. The tests should pin down three cases with a stall from about 6 ms to 400 ms. An answer at 100 ms is read, whether it was taken in during the stall or left in the driver. An answer at 600 ms fails. Each case is checked for both `SendAndWait` and `SendAndReadValue`.